Today, opening a config file always repairs it, backs it up and saves it at destruction. That makes it impossible to inspect a package or an installation without changing it. We need a way to open a file exactly as it stands. Nothing may be created, repaired or written, writes must be refused, and it must still be possible to tell whether a normal opening would repair it.

The only constructor, ConfigBase(filePath), calls initSettings() unconditionally. That means repair at opening, with backup and save at destruction, so any tool that only wants to look at a file mutates it. I want to keep the existing constructor behaving exactly as now, so it delegates to a new two-argument constructor with Access::Repair. The read-only path skips initSettings() entirely and just does openIni(m_filePath). QSettings creates nothing on disk while nothing is set. isValid() should then report whether a normal opening would repair the file. Whether it still gets computed without initSettings() needs a look.

setValue() is where a write could leak. It's not enough to avoid saving explicitly, because QSettings flushes pending values when it is destroyed. So in read-only mode I refuse before touching m_settings or m_changed, and log a warning naming the file and the key. The destructor's backup and save path probably needs to check m_readOnly too. Other writers such as remove() need the same look.

Tests should open a missing file and a damaged file read-only. They should then check that no file appears or changes after destruction, and that setValue leaves the value unread and the file untouched.